Session scripts can pick whole objects today, but they cannot pick a single face or edge of a part. That leaves anything that needs a face or edge selection, such as linking a face or choosing a trim edge, unscriptable in tests. I want a form like "pick face PART at X Y Z" and "pick edge PART at X Y Z" that selects the one face or edge of the named loaded part passing through that point, as the displayed part sees it. When no face or edge matches, when several match, or when the part is unknown, the script should fail with a clear message.

Right now check_pick reads the pick line's options and object words and only complains when there are no objects. It sends every word on to resolve_object. A line such as "pick face plate" would therefore be checked as if "face" and "plate" were ordinary object names. Nothing addresses a face or edge at all, and faces and edges have no stable names to write in a script. A point on the geometry is the natural way to pick one in a test.

I'll keep the same syntax and treat "face" or "edge" as the first object word. check_pick then requires exactly two object words and an "at" clause, and otherwise returns "usage: pick face|edge PART at X Y Z [view V] [deselect]". Resolution looks the part up by filename and collects the faces or edges of each of its bodies. It tests each one with QX_MODL_ask_minimum_dist against the point, accepting anything within 1e-4. The point is absolute in the displayed part. If the part is the display part I use the objects directly. Otherwise I map each object through every occurrence of the part in the display, so a part used twice is found at whichever copy the point lies on. A part that is loaded but not used in the display gets its own error.

Exactly one match is required. A point on an edge touches two faces, and a corner touches three edges, and neither says which one is meant. The error names the count and the point, e.g. "2 faces of 'plate' meet at (20, 0, 10): pick a point on one only". With no match I report "no face of 'plate' at (...)", and an unknown part gives "no loaded part 'nothing'". I format the point with %g so that whole coordinates print cleanly, and that needs cstdio. I also need the assemblies and modeling headers.

Tests: the syntax-error table gets the two malformed forms. A scenario builds a 40×30×10 block in a new part, then picks the top face at (5,5,10) and a top edge at (20,0,10) and checks that the entry sees them (result 31). It also checks that each error case fails the script with the exact text: the two-face edge point, the three-edge corner point, an interior point, and an unknown part.